The CleanRule test that checks the one-key rule for nested enum cases is hard to read. It builds variants of a full sampleRule JSON document with a string-replace helper and then checks the exact error-message suffix. A reader cannot easily tell which case is being refused. I want a short, direct test that shows each enum's one-key rule and how unknown keys are skipped, in the style of the nearby tests.

The current test serialises sampleRule() with domainJson and patches the text with a replaced lambda. One patch injects "none":{} next to "processRunning" inside "busy", and another renames "globs" to "files" inside "provider". It then decodes the whole CleanRule and expects the error message to end with json::invalidNumberOfKeysMessage. That ties the test to the layout of the sample rule's JSON and to the exact message wording. It also exercises BusyCheck and RuleProvider only indirectly. The lines already after it decode SkipReason and BusyCheck directly from small literals, which is clearer.

I will decode BusyCheck and RuleProvider on their own. The input {"none":{},"processRunning":{"_0":[]}} should fail because it has two case keys. The input {"files":{"_0":[]}} should fail for RuleProvider. I assert only that decoding does not succeed and no longer check the message suffix. I rename the test so its name also covers the unknown-key skipping that the existing BusyCheck assertion checks with "future" and "x". This matches the other test files, which are being made more concise at the same time.